Today an interval whose grids come out huge is refused only after its whole lattice is built. A very small resampling interval or Min Sed. Rate can therefore cost a long time or a lot of memory before the refusal appears. Such a run should be refused at once, with the same messages.

Right now Build constructs the Lattice and only afterwards compares PassWork against kMostPassWork. A target grid of many millions of rows therefore gets fully allocated before we reject it. I want to know the lattice's size without building it. That means the data grid count, the target grid count and nLocal straight from the settings, with the open cells summed row by row over the band through BandOpenColumns. For a very tall band I sum only every stride-th row and scale up, so the planning pass stays bounded. Building a cheaper lattice instead would still allocate, so a separate plan is better. I move the data-grid count into one helper so the plan and the constructor throw the same InputError. The plan returns rows 0 where the constructor would refuse for other reasons, and the constructor still reports those. I'm also adding a rough Bytes estimate to the plan.

Tests should check that the plan's rows, cols and nLocal match a built Lattice across several settings. Its open cells must fall within a row's worth of cells, or within a part in a thousand for a sampled tall band. A 1e-9 interval should throw InputError from the plan.